An operator running a bench of devices can only stop every run at once, or abandon them all. There is no way to let the loads under way finish and then stop: for example when an order's count of boards is reached, or when one fixture is failing. A row that has stopped also cannot be started again. Both are wanted.

Today Bench::start builds each device's DeviceRun inline inside the loop. The repeat flag exists only as a parameter of start, and nothing records which devices have ended. DeviceRun's wait for the next board gives up only on stopping. So the only ways to end a run are cancel and abandon, and both act on every device at once. To get a graceful "last board", I give DeviceRun an atomic last_ flag and a lastBoard() that wakes the wait. The wait loops, the one-second tick loop, the wait for the previous row to be recorded, and the repeat loop's exit then all treat last_ like stopping. The load in progress completes and records its row, and nothing new begins. A board that is waiting when last_ is set is let go, the same as one arriving afterwards.

On the Bench side I add lastBoards() for all devices and lastBoard(device) for one. For restarting, I move the run construction into startRun(index) and store repeat_ as a member, so a new run can be built later on the same port. Each Device tracks ended, which its finished callback sets, and restart does nothing unless the device has ended. Restart decrements finished_ and clears the device's serial when serials are asked. Otherwise the next all-finished event would never fire. I also count runs per device so that a row's late callback reaches only the run whose load it was. Tests should pin down three things: a load in progress completes and records its row after lastBoard; a waiting run ends without loading; and restart after an end fires finished again exactly once, while restart on a live run is ignored.